Entry commands on the main window sit in one large class that mixes list search, selection, entry actions, drag-out and job running. Tests reach its desktop hooks through a test-only accessor on that class. Split the class into focused controllers. Tests should then substitute beep, starter and drag behaviour through the shared window services.

Today the entries fixture calls window_->Entries().TestHooks() and gets an EntryCommands::Hooks, then overrides beep and starter.start on it. Those hooks belong to EntryCommands, and only that class and tests, through its TestHooks() accessor, can reach them. Drag-out also reads a drag hook from EntryCommands, plus callbacks such as defaultDragsFolders and selectionMode. Once the commands are split into separate controllers, no single controller should own the hooks. They belong in the bundle every controller shares, and MainWindow exposes that bundle through Services(). Tests replace its desktop member, a DesktopHooks, instead of going through one controller's test-only accessor.

In this fixture, Make() now includes window_services.h instead of entry_commands.h and binds a ui::DesktopHooks& to window_->Services().desktop. The beep and starter.start lambdas stay the same, so tests that count beeps_ or check started_ arguments should keep passing unchanged. Other test files that call Entries() or the old menu action names also need a look.